When setup runs with no display, it quietly installs everything with default answers. Nobody agreed to that. Someone at a terminal should be asked each dialog's question there. With neither a display nor a terminal, setup should refuse with a one-line usage message that points to --unattended and --answers FILE.

An answers file with a typo, a bad value, an out-of-range section or an unusable drive should stop the run with a precise file:line message before anything is written. A folder answer must be used exactly as typed.

--quiet should silence the dialog echo on standard error.

Two copies of setup run by the same user must not both proceed just because their TMPDIR differs. Each refused copy should say why in one line.

The end-to-end test today, WithoutADisplayTheRunIsUnattended, calls RunSetup with the no-display flag and expects EXIT_FINISHED, with the Examples file installed. So a headless run takes every default and writes to the target without anyone choosing anything. That is fine under a script, but not when a person is sitting at a terminal. It is also wrong when nothing at all said "unattended". I want the headless case to split in two. If there is a terminal, the dialogs are asked on it. If there is none, the run stops with EXIT_USAGE and the exact message "setup: no display and no terminal to ask questions on: run it with --unattended (answering from --answers FILE)", and c/Books must not exist afterwards. The same invocation with --unattended should then finish.

For the terminal path, the console test drives the Options dialog through typed lines. "t N" toggles a section and "f N FOLDER" sets a folder. A bare number presses a button, and Enter takes the default. I could have bolted a separate text wizard onto the install flow. I prefer that the console user answers the very same dialogs, because then the Shown() transcript for a terminal run reads like a display run. The expected sequence is CBackdropDlg, CWelcomeDlg=OK, COptionsDlg=Continue, CInstallingDlg=OK, CUpdatingDlg, CFinishedDlg=OK. The terminal output should carry both "[x] 2. Quillby Examples" and "[ ] 2. Quillby Examples", because the toggle happens on screen. It should also carry "== Setup Finished". Since the questions already show each dialog, standard error must not echo "CWelcomeDlg" on top of them. Separately, --quiet should leave standard error empty while the transcript still ends with CFinishedDlg=OK. A normal run still echoes "CFinishedDlg: Setup Finished".

The answers file needs validating up front, not lazily as each dialog reads its key. A lazy check could fail halfway through and leave a partial install. The IniFile additions help here. SectionNames and KeyNames return names as first spelled, and FirstIgnoredLine reports a junk line. With those I can name an unknown section or key and its line. The new AnswersE2eTest class writes a three-section disc. Its table covers a misspelled section, a misspelled key and a bad Button or Default value. It also covers a section number out of range, a non-number in Select, and an out-of-range FolderN key. Two more cases are an unmapped drive Q: and a read-only drive D:. Each must give exactly "<answers path>:<line>: ..." and EXIT_USAGE. Each must also leave an empty transcript, no c/Books, and an empty c/WINDOWS.

Folder answers go through Change Folder and the browse dialog, as a person would. The browse edit refuses '\' and '#', though. So the value has to be applied exactly: "C:\Books\Extra #1" must produce c/Books/Extra #1/C.TXT and not a mangled c/BooksExtra. The transcript should still show CBrowseDlg=OK.

The instance lock probably lived under the temporary directory, so copies with different TMPDIR values each got their own lock. The lock tests now place it at XDG_RUNTIME_DIR/setup.lock when that variable is absolute. Otherwise it goes in /tmp/setup-<uid>.lock. The lock refuses a symlink or a directory and creates the file mode 0600. In OnlyOneOfSeveralCopiesProceeds I give each started copy its own tmpdir, so the test proves the lock ignores TMPDIR.

I also count occurrences of "setup: another copy of setup is already running\n" in stderr. There must be exactly ROUNDS * (COPIES - 1), one line per refused copy. The existing count of welcomes still has to equal ROUNDS.